When a USB serial or parallel adapter is unplugged while keying, the failure is not surfaced to the operator. The transmit status line should say the port is lost, then that it is back once the device returns, so the operator knows why keying stopped and when it resumed.

The LineOutput seam the engine talks to carries key, PTT, DFCW and PortIsOpen, and nothing else. The port driver is gaining lost-port handling: a failed request such as EIO gives up the handle, retries the device path and restores PTT and DFCW. That state is only useful if the status line can show it. PortIsOpen cannot carry it, because the driver deliberately keeps PortOpen true while the device is lost, so callers keep issuing requests. So I add a PortNote string to the interface and have the driver-backed output forward to the driver's PortNote.

I give PortNote a default body that returns an empty string rather than making it pure virtual. Test doubles and other outputs then need no change, and empty already means all is well. The interface header needs <string>. The status line code should probably show the note in place of the state whenever it is non-empty; that still needs a look. A test should check that the default is empty, and that the driver output passes through the lost and back notes.